Comments across the codecs and pipeline code say "the tool" when they mean the library layer doing the work: the codecs, or the pipeline. The TIFF reader's comments are among them. This misleads readers about which part owns a behaviour or a limit, and the wording should name the actual layer.

The TIFF reader's comments speak of "the tool" in three places. The header says what the tool cannot hold (floating-point or signed samples, CMYK, several pages) is refused by name. The comment on `fail` speaks of the tool's words before libtiff's detail. The comment on `convert_row` says a row of samples becomes "the tool's". These are limits and layouts of the codec layer, not of the qova command-line tool. So I will say "the codecs" instead, and reword the `convert_row` note to "as the codecs give them: colours, then alpha".

The same wording sits in the pipeline's linear-light header, its fast-trig helpers, its colour mapping notes and the threaded transform test. There "the tool" or "the file host" really means the pipeline, so those become "the pipeline". The test helper still runs the qova tool, so that mention stays. I am changing only comments, not behaviour, so there is nothing for a test to pin down. I should still check that no other comment keeps the old wording.